Adding two naturals always builds a fresh result, even when one operand is a temporary that nobody else holds and whose word block has room. Chained sums like a + b + c therefore allocate at every step. A temporary operand should carry the sum in its own words when it owns them alone, and a two-word magnitude built through NB should live inside the value rather than on the heap.

Today operator+ on Natural takes only const references. When both operands are small and the word sum does not overflow, it returns NS(s). Otherwise it calls naturalAdd, which builds a new result even if the left operand is an rvalue whose block could take the sum. Compound assignment probably already reuses the words when the value owns them alone and they have room. So I add rvalue overloads that keep the same small fast path and otherwise do x += y and return the moved x. That leaves the sharing and capacity decision to the code that already makes it. The const& plus && overload swaps operands, since addition commutes. The && plus && overload casts y to const& so the call goes to the (Natural&&, const Natural&) overload. A block that another value shares must stay untouched, and += should already guard that, but it is worth checking. NB also gets keepSmallInline so a two-word magnitude stays inline, matching the new inline storage in WordArray. Integer needs the same overloads plus subtraction.

A test should check that the data pointer of a lone-owned temporary survives the sum, that the value is right, and that a shared copy keeps its old value.